When the app cleans up half-written backup exports, it deletes any file in the backup folder named like the export file plus a dot and six letters or digits. A user's own file can have that shape and be lost. Drafts should carry a name no user would pick. Backup cleanup should then match exactly the drafts the rest of the app leaves, and nothing else.

Today `removeLeftovers` opens the backup folder with `opendir` and reads each entry's name as bytes. It matches names made of `kFileName`, a dot and exactly six ASCII letters or digits. For each match it calls `fstatat` without following symlinks, then unlinks the entry only if it is a regular file owned by the effective user. That six-character shape copies what `SyncedFile::draftName` produces today, path plus a dot plus six random characters. Names like that are easy to collide with, and the store-opening code keeps its own separate idea of what a draft looks like.

I am moving draft naming into SyncedFile. A draft becomes a hidden name: a leading dot, the file name, `.orvanta-draft-`, then eight random letters or digits. An `-wal`, `-journal` or `-shm` side file counts as part of a draft. I also want one folder sweep in SyncedFile, so `removeLeftovers` reduces to a call that passes the folder and `kFileName`. I want that shared sweep to keep today's checks: regular file, the user's own, symlinks not followed, and an early return on an empty folder.

A rival approach would tweak the prefix check locally, but then two matchers would drift apart again. Drafts in the old shapes are left alone on purpose, because a user may have named a file that way. The damaged-store code needs the same switch and must remove its drafts when keeping a copy fails. The tests should show that new-shape drafts are cleared while old shapes and near misses such as a trailing `.txt` stay.